The share-host check can be given either raw address text or an already-parsed URL, and the browser applies the parsed form to every request. Today the tests only exercise the text form, and several edge cases are not covered at all. Both forms need to give the same answer on these addresses, so that nothing the check refuses is visited anyway.

IsShareHostAddress comes in two overloads: one takes a QString and one takes a QUrl. The header comment on the text overload still says it goes by the parsed host. It reads the host straight from the text, which is faster and deliberately stricter: it takes no user name, no other port and no percent-encoded host. That difference is acceptable only where it is spelled out. On every ordinary address the two forms must still agree, because the parsed form probably decides what the browser actually loads. So I am rewriting the header comment to describe the text form honestly, and I am making share_host_address compare both overloads on every row, wrapping the address in QUrl for the second check.

The new rows cover the cases where a hand-written host reader is most likely to slip. An https address carrying port 80 must be rejected. A host with nothing after it, or with a query straight after the host and no path, must be accepted. A host ending in a trailing dot must be rejected. An upper-case scheme must be accepted. On each of these both forms must give the same result. The stricter-only cases stay out of the data table, since those are exactly where the two forms are expected to differ.